A drawing whose blocks hold huge numbers of entities can exhaust memory while it is read, even though such a block could never be shown. Today every entity of every block is kept, whether or not anything refers to the block and however far it exceeds the item limit. Blocks with more visible items than the limit should stop costing memory once they cross it. A block that is never inserted should not stop the rest of the file from loading. Any reference to such a block should fail with the existing too-many-items error, as an oversized reference does now.

Right now `readBlock` loops over records until ENDBLK and hands each one to `readEntity`. That appends to `m_shapes`, and through it to `m_numbers`, `m_splines` and `m_inserts`, without any bound. The limit is only applied later in `measure`, when a reference to the block is tallied. So a block with millions of lines is held in full even if nothing inserts it, or if the first reference is refused anyway. Measuring cannot save the memory, because by then the block is already read.

The fix belongs in `readBlock`. After each entity I count the shapes it added that a reference could show. That is the test `measure` already applies inline: drawn, not invisible, and on layer 0 or on a layer that is not hidden. I'm pulling that test into a small `countsInBlock` helper so the two places cannot drift apart. Once the running count passes `DxfReader::maxItems`, I mark the block with a new `oversized` flag. I then cut `m_shapes`, `m_numbers`, `m_splines` and `m_inserts` back to the sizes they had when the block began. Every later record up to ENDBLK is skipped with `skipRecord`. In `measure`, an oversized block starts with `elements` at `countCap`, so any reference to it is refused through the usual path. An oversized block that nothing refers to keeps none of its shapes.

I considered failing the whole file as soon as a block crosses the limit, but that punishes drawings that merely carry an unused library block. The existing test of two half-limit blocks that are never inserted shows the intent: blocks only matter when they are placed. Keeping just a counter for every block isn't an option either, because a block under the limit must keep its shapes in case it is inserted.

A few edge cases. The count here is one per shape, so a spline counts as one even though `measure` counts its spans. That is a cheap lower bound, and `measure` still caps the real sum for blocks under it. References inside a dropped block are dropped with it, so nested blocks are never reached through it. That is fine, since the outer reference is refused regardless. Truncating the side arrays works because they only grow at the back while the block is read.

Memory is the point, so I also want to shrink `Shape`, since a block under the limit may still hold millions of them. `count` is only meaningful for Unread and Annotation runs, which have no use for `index`. So I drop the field and keep the run length in `index`, behind a `count()` accessor. `addUnread` and `addAnnotation` set `index` to 1 when they start a run and increment it, still stopping at 1 << 30. The tally code then reads `count()`. I'll note in the comment that the struct is twenty bytes. `m_blocks` and the name table's `m_entries` become deques, so they grow without the copy a vector makes when it reallocates. `readBlock` keeps a `Block &` alive while more blocks may be added, and a deque keeps existing elements in place when it grows at the end. Each use of these containers still needs a look to be sure a deque serves it.

The tests should pin two cases, each with a block holding one line more than the limit. In the first, that block is never inserted and also refers to another block: the file loads normally with one item. In the second, model space inserts it, and reading fails with `TooManyItems` and no items.